The pass loader has two gaps in its tests. Nothing checks that an archive naming the same entry twice is refused. The result of such an archive is ambiguous: the manifest may vouch for one copy while the loader reads the other. The fuzz corpus for the pass parser is also only exercised by the fuzzer itself. The normal test run should replay every file in that corpus. None may crash, every seed must load as a valid pass, and any pass that loads must report the identifiers from its own pass.json.

RefusesMalformedArchives already builds a table of bad archives, covering absolute names, backslashes and control characters. Each entry is expected to fail Pass::fromData. A duplicate entry name is missing from that table. The builder helpers would probably refuse to emit a duplicate, or would at least make it awkward. So I build an archive containing pass.json and a placeholder pasX.json with identical contents, whose manifest covers only pass.json. Then I rewrite every occurrence of "pasX.json" in the raw bytes, putting 's' at index 3 of each match. Zip CRCs cover entry data, not names, so the archive stays consistent apart from the duplicated name. Both the local header and the central directory carry the name, which is why every occurrence gets replaced. I should check whether the loader actually rejects duplicates, or whether that still needs to be added.

For the corpus I want a regression test that runs without the fuzzer. It walks PELTO_SOURCE_DIR "/fuzz/corpus/pass" with std::filesystem::directory_iterator and feeds each file to Pass::fromData. A crash fails the run on its own. Files whose names start with "seed-" must parse. Any file that parses must agree with itself: passJSON()["serialNumber"] equals serialNumber(), and the same holds for passTypeIdentifier. That comparison catches a loader that takes identifiers from one copy of pass.json and the JSON from another.

There are edge cases. A missing directory would make the loop silently do nothing, so I assert that the directory exists. I also count seeds and require more than zero. SCOPED_TRACE with the filename makes a failure point at the exact input. Crash inputs the fuzzer kept are allowed to be rejected. They only must not crash, and if accepted they must be consistent.

Elsewhere, the test target needs PELTO_SOURCE_DIR defined by the build files. That probably needs a look. The corpus directory must contain at least one seed- file. The test file also needs the <algorithm> and <filesystem> includes.